The rebuild benchmark's summary line reports the size of the rebuilt search-table file, but that number is always wrong (effectively zero). By the time the size is printed, the rebuilt copy has already been removed. The figure should report the real size of the file our rebuild produces, so it can be compared with the plain input size.

In rebuildFigure, each run copies the plain database to `copy` inside a temporary folder and times our rebuild into `ours`. It then deletes `copy` with QFile::remove before timing the sqlite VACUUM INTO path for `theirs`. After the loop, the printf computes QFileInfo(copy).size(). The file at that path has been removed by the time it is read, or at least no longer holds our rebuilt output. So the reported "MB" figure doesn't describe what we built.

I'll record the size right after our rebuild finishes and before the remove, keeping it in a qint64 `built` declared outside the loop. I'll print that value instead. Each run overwrites it, so the last run's size is what gets printed. That is fine as long as the rebuild is deterministic enough that runs produce similar sizes. I'm not printing the size of the sqlite output, because the label claims it is our file. If `runs` is zero, `built` stays 0, which is an honest answer. A check should confirm the printed size is nonzero and plausible relative to the plain size.